The merge table's buckets are 16 bytes each, since they carry a 64-bit key and a full entry pointer, and every entry also carries its own next pointer for the first-appearance list. This wastes memory and cache on large merges. Buckets and entries should be smaller, while keeping lookup, growth and first-appearance order working as they do now.

Today a quib_merge_bucket holds a uint64_t key, the hash in the high half and the length in the low half with 0 meaning empty, plus a quib_merge_entry pointer. The order of first appearance is an intrusive list: each entry has a next pointer, and the table keeps first and last. I want a bucket that is only 8 bytes: a uint32_t hash and a uint32_t index into a new entries array, numbered from 1 so that 0 still means empty. That array replaces the linked list, so next, first and last all go. The array can also be cut down after merging to hold only the entries that carry data, in the same order, and size then counts those.

Because the length is no longer in the bucket, lookup_insert has to skip on a hash mismatch and compare lengths through the entry before it calls memcmp. grow re-buckets by the stored hash and reallocs entries to capacity(count). If that realloc succeeds but the bucket allocation fails, t->entries still has to take the new pointer. new_table and free_table allocate and free the array. Code that walks or appends to the list probably needs a look. Tests should cover order after several grows, equal hashes with different lengths, and failure paths.